The data window is not wired into the main frame well enough. Clicking the close button on the data window's title bar drops the workbook without the save question that the File > Close command asks. Changing options leaves an open workbook on its old precision, Enter direction and popup menu. Status text that comes from the data window itself never reaches the status bar. The GR&R sheet shortcut in a GRR form does nothing. Undo/redo notifications can still arrive after the main window is gone. Closing and option changes should behave the same however they are triggered.

Today the main window adds the data form to the MDI area and connects only the workbook's signals: modified state, status, active sheet, and the undo stack's canUndoChanged and canRedoChanged, which feed the Undo and Redo actions. In the destructor and in CloseAllChildren I disconnect the data form and the workbook from this, but not the undo stack. Its lambdas capture this, so a late canUndoChanged during teardown can call action() on a half-destroyed frame. The fix is to disconnect the undo stack as well. Two places already repeat the same disconnect code, so I am moving it into one helper, disconnectDataWindow. It returns early when there is no m_data and reads the workbook through m_data->workbook(). The destructor and the m_dataSub branch of CloseAllChildren both call it.

The close button on a QMdiSubWindow closes the subwindow directly, so nothing runs the save question. I could override closeEvent in TfrmData, but the data form should not own the "close the workbook" policy. That belongs to actCloseExecute in the frame. So I install an event filter on m_dataSub. When it sees QEvent::Close, it ignores the event and queues actCloseExecute with QTimer::singleShot(0). The deferral matters. The close path probably ends in CloseAllChildren, which deletes the subwindow, and deleting the object while its own close event is still being delivered is asking for trouble. Deleting a widget sends no close event, so the removal inside CloseAllChildren should not loop back through the filter. I still need to check that actCloseExecute never calls close() on the subwindow, because that would make it re-enter itself forever. If the user cancels the save question, the window simply stays, which is what we want.

While the subwindow is being built, I also give it the multi-title sheet icon from resources. The data form has its own statusTextsChanged signal. I connect it the same way as the workbook's statusChanged, with the second argument going to the first status panel. For grrSheetRequested, the frame triggers actAddMSASheet only when hasActionHandler says a study module has bound it. Without that check, a shortcut in a build without the GRR module would trigger a dead action.

For options I add a public ApplyOptionsChanged. It reloads the run settings, refreshes the company name from AppSetting, pushes Run().precision into the workbook, tells the data form to reapply the Enter direction and rebuild its popup menu, and then refreshes all texts. The options dialog, or whatever handles actOptions, still needs to call it; I will look at that caller separately. applyEnterDirection and rebuildPopupMenu must exist on TfrmData, and grrSheetRequested and statusTextsChanged must be declared there. The header needs eventFilter, disconnectDataWindow and ApplyOptionsChanged. The new code needs includes for QIcon and QTimer.

In the same file I wrap a few over-long lines (the toolbar and status bar checks) and join the statusChanged connect onto fewer lines. I also split the one-line if/else in NewWorkbook. None of that changes behaviour. Elsewhere the Excel open and save-as commands get bound to handlers, and the test moves actOpenXLSFile and actSaveAsXLSFile from the disabled list to the enabled list.

Tests should pin down four things. First, that closing m_dataSub through its own close() leaves the subwindow in place until the event loop runs, then goes through the Close command and its save prompt. Second, that destroying the main window after an undo push, with the workbook still alive, does not crash. Third, that grrSheetRequested triggers actAddMSASheet only after a handler is bound. Fourth, that after ApplyOptionsChanged the workbook carries the new precision.